The screen card's optional rows have no tests that check what they actually print or where they sit. Three rows are affected: the pay level, the count of positions a card stands for, and the primary manager reference. A card could drop a row, show one that nobody asked for, put a label in the wrong place, or leak a person's name when names are hidden, and nothing would catch it.

I want tests that read the card's text the way a PDF reader extracts it. They should confirm that each optional row appears only when requested, sits in its place, and says the right thing.

ChartScreenCard exposes two entry points: layout, which returns the rectangles a card uses, and paint, which draws it. The existing tests in this file check things like which cards a far zoom draws, counted by what gets drawn. Nothing reads the words on the card. So a pay level that fails to appear, a "(x12)" count that goes missing, or a primary manager printed by name while hideNames is set would all pass unnoticed. Layout tests alone cannot catch text mistakes, so I need to read the rendered text.

The shared test support now gains paintedText. It takes a painting callback, renders one page to PDF and returns the extracted text, with each run of white space collapsed to one space. I'll include that header here and wrap it in a small cardText helper that paints the card in the file's existing frame. The PDF reader may insert spaces between glyphs set with design metrics, so the helper strips every space. The assertions then compare against forms like "PayLevel:Teacher" and "Primary:GraceHopper" instead of depending on the reader's spacing. That is more robust than matching the exact rendered spacing, and more direct than comparing pixels.

The test covers each row in both its off and on states.
- Pay level: with the default Look, the text lacks "PayLevel" and layout's payLevel rectangle is null. With showPayLevel set, the rectangle exists, lies between the department's bottom and the bottom row's top, and the text contains "PayLevel:Teacher". That assumes occupied()'s pay level is Teacher, which I should confirm in the fixture.
- Count: a single card shows no "(x". A State with count 12 shows "(x12)".
- Primary manager: a position with a primaryManagerReference gets a managerReference in the layout whose minY is at or below bottomRow's bottom. The text names Grace Hopper. With hideNames it shows "Primary:Principal" and must not contain "Grace". A position without a reference shows no "Primary:".

The name-hiding case matters most, since it is a privacy promise of the look. I'll attach the extracted text to the name assertions so a failure shows what was actually printed.